Conversions write straight to the final output name, so a cancelled or killed run can leave a partial file that looks like a finished conversion. The output should appear under its real name only once it is complete and verified. Cancelling during verification must still remove it and report "Cancelled".

This test presses Cancel when the verification step reopens the output. It spots that moment by comparing the opened path with `row.outputPath`. Once the pipeline writes under a temporary name and verifies before renaming, the check opens the temporary file instead, so that comparison would never fire. The test would then stop checking a cancel during verification. I match on the file name being a temporary output name instead. The test cannot easily reach the exact temporary path, since the resolved output stays inside the batch code. The decoder's earlier opens read the source, which never carries a temporary name, so only the verification read sets the cancel.

`onFinish` now passes a `RowResult`, so the parallel branch takes `r.status` from it. Both the single-job and parallel variants should still end with the status "Cancelled" and no output left behind.